Filling the phrase list in the non-exact (minimal) mode is slower than it should be. The walk that collects a node's leaf positions copies each inner node's children the first time it is visited. It does this one sibling chain at a time, and every step waits on the previous node's read. In the minimal mode nearly every inner node gets walked anyway. The copying should therefore be organised so that memory latency no longer dominates. Positions must stay identical and in the same order. Exact mode must keep copying only the nodes it actually visits.

Today TPhrasePositions copies an inner node's children into children_ on its first visit. Each leaf is stored as its word position, so later walks read a contiguous run and never touch a leaf. The old CopyChildren(x) follows FirstChild and then NextSibling for a single node. Each tree_.Node(c) read depends on the NextSibling from the one before it, so the chain is a pure pointer chase. Only one cache miss is outstanding at a time. When most inner nodes get copied, which FillPhrases' non-exact mode does, this serial latency is the dominant cost.

The remedy I want is to walk several sibling chains at once. I will take up to kLanes (16) inner nodes and advance each chain by one node per round-robin step. The loads of different chains are independent, so the CPU can overlap their misses. Each lane collects its children into its own buffer, lanes_[l]. Once all chains in the group are done, I append the buffers to children_ in lane order and set first_ and count_ for each node. The per-node lists stay contiguous, and the TChild contents are exactly what the old code produced, so Of's output is unchanged. The buffers are class members so their capacity is reused across groups. I considered prefetch hints, but interleaving is portable and needs no tuning of distances.

To feed the lanes, CopyChildren now works on a list, uncopied_, instead of one node. There are two ways to fill it. With everyNode, the constructor collects every internal node and copies them all up front, because the minimal-mode walks cover nearly all of them. Without it, Of gathers, at the start of each pass, the pending entries whose node still has first_ == -1 and copies that batch. The pass loop then reads children_ as before. This keeps exact mode lazy while still batching within a pass.

There are edge cases. The final group may be shorter than kLanes, so the lane count is the minimum of kLanes and what remains. A node with no children would give count_ zero. The pass loop dereferences the first child unconditionally, as it did before, so this relies on internal nodes having children, as the old code also did. The same node cannot appear twice in one batch within a pass, because pending_ holds distinct entries of one walk. I should still check that duplicates cannot arise, since a duplicate would copy the list twice and leave first_ pointing at the second copy. That would be harmless but wasteful.

Other code has to follow. The header needs the new constructor signature, kLanes, uncopied_ and lanes_. The comment should explain the two modes. FillPhrases should pass !exact. I am including <algorithm> for std::min. The existing test comparing bulk walks against NodePositions in both visiting orders should alternate everyNode by round. That way both the eager and the lazy path are shown to give the same positions in the same order.